A view that shows one question page after another keeps every font any page ever asked for. On a test screen that walks through a question bank whose pages name their own faces and sizes, the view's GDI font count only grows, toward the 10,000 GDI objects a process may hold. A single page that combines many faces, sizes, bold, italic and deeply nested superscripts can also demand a very large number of fonts. The view's fonts should stay bounded however many pages it shows and whatever one page names. The last page should still draw exactly as a fresh view draws it.

Today HtmlFonts makes each font once and keeps it for good. Its fonts_ map goes from a key of face, height, bold and italic to an HFONT, and a second map, underlines_, is keyed by that HFONT. Nothing leaves either map until the view is destroyed. That suits a single page, but one view that gets SetHtml again and again holds every face and size of every page it has shown. There is a second source of growth inside one page. Superscripts and subscripts shrink the size at each level, and the document lets that go on for up to 64 levels of nesting. So faces, times sizes, times bold and italic, times nesting depth can ask for far more fonts than any page needs.

I bound both. For the document, I add a per-page cap, MaxHtmlFonts, on the distinct combinations of face, size, bold and italic. A tag that would need a font past the cap keeps the font around it, and a sup past the cap still raises its text. The deep-nesting document test therefore checks that raise differs at 63 versus 64 levels, not size. For the view, HtmlFonts gets NewPage, which drops the fonts the previous page left unused. Each entry holds a used flag that is set whenever it is handed out.

There are simpler options. Clearing everything on SetHtml is one. I avoid it because a font could be deleted while it is still selected into a DC or while a layout's boxes draw with it. It would also remake shared fonts like Times New Roman on every page. An LRU count cap is another option, but it would need its own eviction timing. Freeing only at NewPage, and only fonts unused since the last one, keeps at most two pages' fonts alive. That is a hard bound, because each page uses at most MaxHtmlFonts.

The underline cache has to move into the same entry as the font. Today underlines_ is keyed by HFONT, and once handles are deleted, a later font could reuse the same handle value and pick up a stale underline. So each entry owns its font through a unique_ptr with a DeleteObject deleter and carries an optional Underline. I still need to check where the view calls NewPage, so that it happens before the new page's layout asks for fonts.

The test in the view's test file should pin down both behaviours and the drawing. OwnFaces builds pages of 16 faces no other page names, each at three sizes with bold and italic. That is about 50 fonts a page. After 30 such pages I read GdiObjectsHeld, then show 270 more and require growth under 50, which is about one page's worth. EveryFont combines 16 faces, four styles and seven sizes, with superscripts nested 40 deep. Compared with the view showing an empty page, it must cost under 1000 GDI objects, a tenth of the process limit.

Finally, the view shows the ordinary question page again, and its pixels must match what a fresh view draws for the same HTML. They must also contain ink, so that a blank match cannot pass. That catches a font freed too early or a stale underline. For the comparison I need the captured picture itself, not only a saved PNG. I will split CaptureShown out of SaveScreenshot in the screen-test helpers, with its redraw and its wait for Wine to deliver the drawing, and have SaveScreenshot call it.